The web-action tests that run against the IIS doubles also re-run several actions after unregistering the doubles, to check how each behaves when IIS is absent, as it is under Wine. For ConfigureWeb, EnableASPIIS, and the pool-mode pair (SetEnable64BitMode and GetValueEnable32BitModeOn64), those no-IIS checks are now covered by the end-to-end web package. Only the binding tests still need the no-IIS case here. The duplicated checks should go, and the file's header comment should say where the absent-IIS behaviour is now tested.

Several tests in this suite end the same way. After exercising an action against the IIS doubles, they call Unregister() and run the action again. ConfigureWeb and EnableASPIIS are then expected to return kNotRegistered. In the pool-mode test, SetEnable64BitMode and GetValueEnable32BitModeOn64 are expected to return 0, set GetValueEnable32BitModeOn64Result to "ERR", and log "InitWamAdmin failed." twice. The header comment says each action is run "once each without them, as in Wine". These tails check the same absent-IIS behaviour that the end-to-end web package now covers. Keeping both means one behaviour has two owners, and a change to the Wine path would have to be updated in both places.

I will drop those tails and keep everything before them. ConfigureWeb stays checked for allowing aspnet_isapi.dll and refusing foreign or short data. EnableASPIIS stays checked for allowing the named extension. The pool-mode test keeps its "ERR" result and its "GetEnable32BitAppOnWin64 failed." log check while the doubles are still registered. I am not removing the Unregister() helper. The binding tests probably still use it, since the new comment says the bindings are still run without the doubles in this file. I also won't rename the tests, because their names describe only the registered behaviour.

Before I remove anything, I need to confirm in the end-to-end package that its coverage matches what is being dropped. That means the kNotRegistered return for ConfigureWeb and EnableASPIIS, the "ERR" result with return value 0 for the pool-mode actions, and ideally the "InitWamAdmin failed." log line. If any of these is missing there, it should be added there and not kept here. If the removed tails were the only use of kNotRegistered in this file, the constant may become unused here, so I should check that too. The header comment will be updated so that it no longer claims every action runs once without the doubles.